ThreadSanitizer runs are noisy or blind around the locks that guard data shared across threads, in both the bootloader simulator and the test helper that collects debug messages. The locking should be visible to the sanitizer, so that reports point only at real races.

The DebugLines helper installs a Qt message handler. Its handle function appends debug-level text to collected while holding instance->mutex, and lines() copies collected under the same lock. Both use a QMutex, as BootloaderSim does for its shared state. The guarded data is fine. The trouble is that ThreadSanitizer probably does not recognise QMutex's internal futex or atomic path as synchronisation, so it either reports false races or misses the hand-offs. A std::mutex goes through pthread, which the sanitizer intercepts.

I am swapping the lock type rather than adding annotations or suppressions. Annotations would tie the code to Qt internals, and suppressions would hide real races. Each QMutexLocker becomes a const std::lock_guard<std::mutex>, the member becomes a mutable std::mutex, and the Qt mutex includes give way to <mutex>. Lock scope and the guarded data stay the same, and nothing here needs recursion or unlocking partway through. The check that matters is a TSan build of the tests that exercise BootloaderSim from another thread. It should come out clean, and the debug-line counts should stay the same.